Building a send list from the address book reads every group's members and clients one record at a time, and each read locks the book's file again. For large books this is slow. The whole read should take one lock, and read-only books must still work.

Build walks g_Qgroups and, for each group, reads records from both the members and the clients tables of the address book. Each of those reads currently locks and unlocks the book's file on its own. So the cost of building the list grows with the number of records read, not only with the data itself. Both tables live in the one database behind clients.File(). That means a single transaction begun on it before the group loop covers every read, and a single Commit afterwards releases it.

I only begin the transaction when both clients and members are Ok(), since that is the same condition the loop checks. I keep a flag so that Commit runs only if BeginTransaction returned NoError. A book that cannot be locked for a transaction, probably a read-only one, should then be read exactly as it is now, without one. The sorting after the loop stays unchanged.

To pin this down, a test should check two things. First, a send list built from a normal book comes out the same as before. Second, a read-only book still builds its list instead of failing.